When the server runs short of memory while reading a batch, the reading thread can still bring the whole process down instead of failing the batch cleanly. The memory the reader keeps between chunks can also grow well beyond what a chunk is meant to hold. The wanted outcome: running out of memory while reading makes the batch fail with the existing "server is out of memory" message, and each reused chunk stays close to its byte budget.

Today the reader thread's catch-all sets status_ to an error Status built from a message string. Building that Status needs memory, and this is the one situation where memory has just run out. If it throws, the exception leaves the thread and the process terminates. So the catch should only record broken_ under the lock and wake the writer. The message can be built in next() once the thread has been joined. The join orders the thread's write to broken_ before that read, so no lock is needed there. This probably also matters for the tokenizer: its callbacks now stop SQLite on a failed allocation and throw bad_alloc once SQLite returns, so the exception reaches this catch instead of unwinding through C code.

On memory, release_if_large runs only on the slots that the current fill reaches. If a chunk is refilled with fewer documents, slots past the new count keep whatever large buffers they held before. I call it on every slot when the chunk is taken from free_. The fixed 64 KiB threshold is not tied to the chunk limits. Setting it to kChunkBytes / kChunkDocuments keeps a chunk's retained capacity near kChunkBytes. Tests should check three things. First, an allocation failure inside the reader ends next() with nullptr and the out-of-memory status, with no crash. Second, a slot that held a large document and is left unused on the next fill gives its buffer back. Third, the normal batch path behaves as before.